The simulated Mac that tests run against lacks several things the application now depends on. It has no update framework, so the automatic-update code cannot be exercised, and a test cannot fire the framework's scheduled checks or count the update controllers created. A test cannot see which simulated system tools were run. The power source can only change at once, not between two reads within one operation. Waking the Mac tells the wake observers but leaves displays that were put to sleep still asleep. The simulated host should cover all of these.

SimHost builds every simulated platform area in its constructor over one shared StateStore and hands each out through the Host overrides. There is no update area yet, so updateFramework() has nothing to return. I add a SimUpdateFramework member, built from m_store after the other areas, and return it from updateFramework(). Two test hooks go with it. runScheduledUpdateChecks() stands in for the framework's own timer and returns how many checks it started. updateControllersCreated() returns how many controllers were made in this process. Both pass straight through to the member, so the scheduling logic stays in the area class and not the host.

For power, I put the scheduled switch in the state under power.scheduledSwitch as a read count and a source. SimPower counts down on each read of the providing source and applies the switch just before the read that reaches zero. The alternative is a callback or a counter inside SimHost, but keeping it in the store matches how faults and preferences already work and should carry across processes that share the folder. A null source is stored as JSON null, which makes the power-sources information go missing. setProvidingPowerSource must drop any pending switch. Otherwise a switch scheduled earlier would later overwrite the value the test just set. So it removes the scheduledSwitch key in the same update.

toolRuns() is a thin wrapper over sim::toolRuns on the current store snapshot. The header needs ToolRuns.h for the ToolRun type. wake() now clears the asleep flag on the displays through setDisplaysAsleep(state, false) before calling notifyWake. That way an observer that runs on wake sees the displays already awake rather than a stale state. The source file includes PowerState.h for that helper and SimUpdates.h for the new class.

Tests should check several things. An atRead of 1 switches on the very next read. An atRead of 2 leaves the first read unchanged and switches on the second. setProvidingPowerSource cancels a pending switch. A null scheduled source reads as absent. After wake(), sleeping displays report awake. Tests should also check that runScheduledUpdateChecks returns the number of eligible started updaters, that updateControllersCreated counts correctly, and that toolRuns lists runs oldest first. I still need to check that reset() clears the update framework's in-process state, if it keeps any.